When a Survex file is imported, the `*team` lines are read and then thrown away, so every imported record ends up with no surveyor. The people who measured a survey should carry over into the document. A team should go into a surveyor entry of its own name: an existing entry when one has that name, otherwise a free entry that still has its default name and that no existing record uses. Teams that find no entry should be reported in the import notes. A test should also cover what the legs carry into the records.

Right now the parser puts `team` in the group of commands it ignores, next to `title`, `instrument` and `copyright`. `MakeRecords` only takes the `Survey`, so it cannot touch the document's surveyor names. The records do get the date, the splay colour and direction, and the remark text for averaged, duplicate and surface legs, but `surveyor` is never set. I'll keep the team in `Settings` the same way the date is kept. Each `*team` appends its first argument, joined with ", ". `AddLeg` copies it onto the `Leg`. A `*team` with no name gives a note. Because the settings are scoped by `*begin`, a team inside `b` should not leak into `a`.

The document holds only entries 0 to 8 as "n: name" lines in `surveyorNames`. Inventing new numbers is not an option. A small helper reads those lines. It first reuses an entry whose name equals the team. Failing that, it takes the first entry still called "Vermesser n" that no record uses. For Replace nothing is marked used. For append, `ImportSurvex` builds the used mask from the existing records before they might be cleared. When it takes an entry it rewrites the whole text with CRLF separators. Teams that still get nothing are collected once each, in order, and reported through `notes` in `MakeRecords`. `ImportSurvex` passes `survey.notes` for that. Entry 0 is never given away, and an empty team maps to 0.

The test imports two blocks. Block a has a date, two team lines, a leg measured twice (2–3 and 3–2), a splay, a duplicate leg and a surface leg. Block b sets passage data at `\a.3`. The checks: six records; the merged leg to 3 has date 14.07.2021, length 4.1, the "Mittel aus 2 Messungen" remark, surveyor 1, and LRUD 1,2,3,4; the splay has an empty point and direction 0; the remarks are right; and the start of `surveyorNames` reads "0: Unbekannt\r\n1: Anna, Ben\r\n2:". That last check probably relies on the default entries being named "Vermesser n", which still needs a look.